The processing benchmarks in this file give distorted numbers. The per-block loop pauses and resumes the timer around input generation on every block, and that overhead swamps short blocks. The other loop feeds the processor a buffer that is never refilled, so it measures something unlike real use. Both loops should see realistic, changing input, the way a host hands over audio, without stopping the timer each block. The test note should also decay like a real pluck rather than sustain forever.

Right now fillPluck builds each block on demand, summing six harmonics of 196 Hz with std::sin for every sample. That is costly enough that the per-block benchmark wraps it in state.PauseTiming() and state.ResumeTiming(). Google Benchmark's pause and resume calls have overhead of their own. For small block sizes that overhead and the jitter it brings can be as large as processBlock itself, so the figures get noisy. The longer-run loop goes the other way. It only calls buffer.clear on channel 1 and then processes whatever is left in channel 0, which is the processor's own output from the previous block, not fresh input.

My plan is to make filling cheap enough to leave inside the timed region. I'll render one second of the note once, sized by kRate, into a function-local static vector, and add an exp(-3t) envelope so it decays like a pluck. fillPluck then just copies a slice with buffer.copyFrom, so I can drop the pause and resume calls completely. The long-run loop will call it too, so every block gets real input. A memcpy-sized copy is close to what a host does anyway. Keeping the timer pause would throw away the point of making the fill cheap.

The start offset is firstSample modulo (signal.size() - n), which keeps start + n inside the vector for any block size under one second. This assumes blockSize is smaller than kRate. If it were equal, the modulo would be by zero, and if larger, the subtraction on size_t would wrap, so I should check the benchmark's block-size arguments. Channel 1 is still cleared each block. Since the signal is built lazily, the first timed iteration pays for building it once. That is probably acceptable, but I might warm it up before the loop.